The drawing register offers no way to correct a drawing's key after it has been entered. If a drawing was given the wrong sheet number or was filed under the wrong author, the only fix is to redo it by hand: the drawing row, each of its revisions, and the publication files on disk. Users want a "wijzig" sub-menu in the drawing pop-up with two entries. "Wijzig Tnr" renumbers the current drawing, its revisions and its publication file. "Wijzig Auteur" moves the selected drawings, or the current one if none are selected, to another author. Any files that cannot follow should be reported, and the grid should land back on the changed drawing.

Today the authors feature registers only one action, "Maak Auteur", under MenuOnderhoud, which creates authors and their archive folders. Nothing in it touches the key of an existing drawing. The drawing pop-up PopupMenuTek has no place for key changes yet. So I first look it up on the host window and find or create a child menu "wijzig" named PopupMenuTekWijzig. Then the two new actions can be registered through FHost.AddActions with that menu as their target. Wrapping their handlers in GuardedCall keeps a failure during a rename from escaping the Qt slot.

The real work of changing the key belongs in a separate keychange unit. It offers ChangeDrawingNumber and ChangeDrawingAuthor, which work on MyConnection1 with a TDrawingKey of prnr, aut, fase and tnr, and return a TKeyChangeResult carrying Changed, Renamed and LeftBehind. I keep that logic out of this feature file. The feature should only collect the keys, ask the user, call that unit and reposition the grid. That also lets the database and file moves be tested on their own.

For "Wijzig Tnr" I bail out if TableTek is inactive or has no current row. I call CheckBrowseMode so a pending edit is not lost, read the key from the row buffer, and ask through UserInteraction's InputBox with the old tnr as the default. A cancel returns without doing anything. After a change I refresh the dataset and locate on aut, fase and the trimmed new tnr. I trim because I expect the change unit to store the trimmed value, but that still needs a look. The renamed files go to ShowFoundFiles with the Publication source, so the user sees what moved on disk.

"Wijzig Auteur" is more involved because it works on a selection. The grid's SelectedRows gives bookmarks, but some of those rows may have gone since the selection was made. So I walk the dataset rows and keep only those whose BookmarkAt key matches a selected bookmark. If the selection is empty I fall back to the current drawing. If the selection is non-empty but none of it survives, the key list is empty and nothing happens, which seems right. An empty or cancelled answer also does nothing.

I call the change once per key and gather LeftBehind across all of them. Only when something actually changed do I clear the grid selection and relocate on the current drawing under its new author. Then I show one plain message listing the files that stayed in the old author's folder, joined with CRLF to match the other messages. Relocating by aut, fase and tnr without prnr assumes TableTek is already filtered to the current project; that assumption probably holds.

The header gets the two Execute methods and a comment about the "wijzig" sub-menu, and the test fixture gets a helper that reads revisions from tekwijz. The tests should pin down several things. The sub-menu lists "Wijzig Auteur" then "Wijzig Tnr". Cancelling leaves tnr unchanged. Renumbering 101 to 193 moves revisions A and B and renames 101.pdf to 193.pdf. The grid ends on 193, the old key can no longer be found, and no plain message appears. For the author change, moving drawing 102 to BFYS carries its revision along, leaves none under ARCH, and reports the files left behind.